Restarting the web server sometimes hangs for good. The module forks a PAM authentication helper at startup and stops it on restart. Occasionally that helper survives the SIGTERM. This happens when the signal reached it in the short window after the fork, before it had dropped the web server's signal handlers. The parent then waits on it forever, and every worker stalls with it. Restarts should always finish. The helper should reliably die when told to. Even a helper that ignores the request must not block the parent beyond a short, bounded wait.

StopHelper sends SIGTERM to g_helper and then calls waitpid without any options. If the child never exits, the parent's pool cleanup never returns. StartHelper forks, and the child then clears its signal mask and resets SIGTERM, SIGHUP, SIGUSR1 and SIGINT to SIG_DFL and SIGPIPE to SIG_IGN. Between the fork and those calls, the child still runs the web server's handlers. A SIGTERM landing in that window goes to the server's own handler rather than killing the process. The helper then carries on serving requests, and the next restart's blocking waitpid waits forever.

I'll fix this at both ends. In the parent, I block all signals with sigfillset/sigprocmask just before fork and keep the old mask. The child then starts with everything blocked. It resets the dispositions first and only afterwards unmasks. The order matters: if it unmasked before resetting, the window would come back. Any signal that arrived in the meantime stays pending and is delivered once the default disposition is in place. The parent restores its saved mask right after fork, on both the success path and the failure path, before close(fd).

The race fix alone doesn't protect against a helper that hangs or ignores SIGTERM for another reason. So StopHelper also needs a bound. It polls waitpid with WNOHANG every 10 ms until a three-second deadline passes, measured on steady_clock, which wall-clock changes can't move. If the child is still running it sends SIGKILL and then does a blocking waitpid, which is safe because SIGKILL can't be ignored. If waitpid returns -1, for example because the child was already reaped, the loop ends and no kill is sent. A test should send SIGTERM straight after the fork and check that the child dies. It should also check that a helper ignoring SIGTERM is killed within the grace period.